Some visible texts are still hard-coded in English, and a translation file cannot reach them. These include the captions of the preset editor, the preset manager and the plug-in details, the messages about what a search found or replaced, a sent note, and the About box's data folder and licence lines. They should be translatable like the rest, so a translated interface no longer mixes in English.

Today kOwnTextKeys holds 66 keys for the program's own texts. These are things like the tray pictures, the shortcut owner's name, "LANGUAGE_NAME" and "LOCALE". The comment above it lists every covered area, and a file that lacks them leaves those parts in English. The captions and messages named in the task are not among these keys, so the UI probably builds them in English. I will add eight own-text keys, taking the array to 74. I will also extend the comment so the area list stays the documentation translators read. I keep "LOCALE" at the end of that sentence.

Some of the new texts carry a number or a name, such as a found or replaced count, a folder path, or a preset's name. Those go into kFormattedTextKeys with their placeholders, which takes it from 23 to 28 entries. The arrays are fixed-size, so the definitions must match the new counts or the build fails. kTextKeys stays at 191. The About box also gains its icon and licence, and its header comment needs updating to say so. A test should pin down a few things. Each new key passes isTextKey. Each formatted key's placeholders are checked against translations. A file missing the new keys still falls back to English.